Searches with `like` against the server's tables (the directory's fields in cominfo and the catalogue's titles in diantai) scan the whole table, so they get slow once many Firmbook windows share one server. A copy made with migrate_to_server should leave these columns indexed for such searches. Databases that were already migrated also need a way to get the same server-side objects without copying their data again. That means the change triggers and the missing search indexes, put in place for whichever table sets exist. The tool should report progress as it works and should change nothing if the tables are not as expected.

Today copyToServer creates the tables, copies each table's rows and reports every table through options.progress, then commits the one transaction. Nothing in that path builds an index for the columns the programs search with like. The command line in run only accepts FILE and CONNINFO, and it never sets options.progress, so the per-table counts are probably never printed when the tool runs from a shell. An existing server has no path forward: the only way to pick up new server objects would be --replace, which empties tables that already hold rows.

For a fresh copy I will call addSearchIndexes(target, *tables, options.progress) after the rows are in and before the commit. A GIN trigram index built over a full table is built once, which is cheaper than keeping it up to date row by row during the copy. The schema side is meant to describe the searched columns and the index names, such as cominfo_name_trgm. addSearchIndexes should also report when pg_trgm cannot be installed, and point the user to --upgrade, without failing the copy. Whether it behaves that way still needs a look when I write it. The tests expect a role without the right to install pg_trgm to still get its rows stored and to be told why there are no indexes.

For existing databases I am adding upgradeServer, which runs in one transaction. First it takes the same claimTables lock as a copy, so it cannot run at the same moment as a migration. Then it goes through catalogueTables and directoryTables. For each table it checks presence with to_regclass on the quoted name. A set with every table missing is skipped. A set with only some tables missing raises a DataError that names them. Each present table is then checked with tableProblem, so the tool refuses tables that are not ours. A failure at any of these steps rolls back, and the message says the server's data is unchanged. For each set that passes, it re-runs notificationStatements, which should be idempotent, reports that change notification is updated, and adds the indexes. If neither set is there, it raises an error naming sheng, diqu, diantai and cominfo.

I could have reused copyToServer with a flag for this, but that path wants a source file and handles rows, which upgrading never touches. Keeping upgradeServer separate keeps it to server objects only and lets it work from a CONNINFO alone.

On the command line, --upgrade takes exactly one positional argument. Any other use of --upgrade falls through to the usage text, which gains a second form and a description of the flag, and returns 2. I am sharing a small print lambda between both modes. The upgrade mode passes it as say and prints the server name on success. A DataError prints the message and returns 1. The copy mode now sets options.progress to the same lambda, so progress lines reach stdout.

The tests should pin down several things. A catalogue copy yields exactly diantai_dt_ming_trgm, and a directory copy adds the nine cominfo indexes. The progress output names each index and warns about an LC_CTYPE of "C". The role that cannot install pg_trgm still gets its copy, with the refusal reported once. An upgrade on a server missing indexes adds them. A partially present set or a foreign table is refused with nothing changed. An empty server is refused.